When the server starter launches a second program while an earlier one is still running, and the earlier one then fails, that failure should not be reported as the latest start's failure or held back for later. Only the most recently started program's failure should be reported, so callers never blame a new start for an old one.

The starter already reports through EndedInFailure when a program it started ends badly, and it exposes the pid of the latest start through LastProcess. A single remembered failure that is filled by whichever child exits would probably mix up starts: the earlier program's exit status 4 could show up while the second program is still running, or linger until someone reads it. I want the failure tied to the pid of the latest start. An exit from an older pid is still collected, but it is dropped and never stored.

The test starts a program that exits 4 after 0.3 seconds, then one that exits 5 after 1 second. It waits until kill(first, 0) fails. Since kill still succeeds on a zombie, something probably has to reap the old child, and I need to check that the starter does this. Once the first is gone, EndedInFailure must still be empty. Then the test waits for it to become non-empty and checks that it reads exactly "the command ended with exit status 5".